When a detail dataset follows its master, it sets its range again on every master move. Often the new range differs from the last one only in the leading integer key value. Today, confirming that still costs a field-by-field walk over the index's key fields on both ends. That walk re-derives each key marker from the record buffers and compares it with the stored markers. Master scrolling should renew such a range as cheaply as possible, with keys identical to a full build. Anything else should still get the full build.

Today SetRangeOn first asks RenewRangeKeys whether the previous keys can be reused. RenewRangeKeys checks that FRangeKeyShape belongs to this index, that its stored field count still matches, and that the tree's LeadingInt32Offset is unchanged. It then calls RangeHoldsLeadAlone, which walks every tree key field on both ends. For each field it checks that only the first has a "not null" flag. It also runs each index key field's flag through MarkerFromFlag (the end's trailer for the hidden field) and compares the result with FRangeMarkers. The same predicate runs once more after a full build to decide whether to note the shape at all. So every master move pays for marker derivation and comparison over all key fields, just to learn that nothing but the leading value changed.

The keys and markers are pure functions of a fixed set of null-flag bytes in FRangeRecBuf, plus the leading value. ConstructKeyBufFromRecBuf reads every tree key field's flag, and BuildKeyMarkerList reads each physical index field's flag. The hidden field's marker is the end's own trailer and is constant per end. So if I record those byte offsets and both ends' byte values when the keys are built, renewal reduces to comparing a handful of bytes. I'll replace RangeHoldsLeadAlone with NoteRangeKeyShape, which clears FRangeKeyShape and fills it only when the lead is usable on both ends. It records the offsets from the tree's fields followed by the index's physical fields. Then, per end, it requires the first field alone to be "not null" and copies the flag bytes. It also stores where the leading value sits in the record buffer, so RenewRangeKeys no longer looks up the first key field's RecBufOffset each time. SetRangeOn then calls NoteRangeKeyShape after NoteRangeLead, instead of clearing and conditionally filling the shape itself.

I considered caching the derived markers and comparing them, which is close to the current approach. But that still needs MarkerFromFlag per field on every move, and comparing raw bytes is both simpler and strictly stronger. With that, MarkerFromFlag no longer needs to be visible outside its unit, so I'll move it into the anonymous namespace and drop its declaration from the header. The stored field count becomes unnecessary, because the stored offsets already pin the field layout.

I'll use a fixed-size array (Room of 8) so the shape allocates nothing. If there are more flag bytes than that, the counter still runs past Room but nothing is written beyond it, and the shape is left empty, so that index always takes the full build. Offsets may repeat when a field appears in both lists, which is harmless. An index with no tree key fields gets no shape. I'll also refuse a shape when the leading field has a size marker. In that case the leading value's length in the key is probably not simply the 4 bytes that RenewRangeKeys copies, so a full build is the correct choice.

The per-end check that the first field alone is "not null" stays at note time. At renewal, matching every recorded byte implies the same condition. The 4-byte copy into FRangeKeyBuf at Lead.Offset stays as it is, and so does the FRangeLead update. The header comments for the shape and the new member need rewriting. I should also confirm that open and close drop FRangeKeyShape, since the key fields are set there.

Tests should check that renewing a detail range across master rows gives key buffers, markers and FRangeLead byte-identical to a full build. Changing a non-leading key field's flag on either end must force a rebuild, as must changing the index. An index with more flag bytes than Room, and one whose leading field has a size marker, must still produce correct ranges through the full build.